Removing many leaves from a large tree with `cutLeaves` is far slower than it should be. Each single cut redoes whole-tree work: it looks the leaf up by id, lists every leaf more than once, and searches for the smallest clade around a pivot that is always one known leaf. The cost grows quickly with tree size and with the number of names removed. Cuts should be much cheaper, while the result stays exactly the same: same topology, branch lengths, supports, node ids, and the same exceptions for bad names or impossible rootings.

Today `cutLeaves` loops over the names and calls `cutLeaveInPlace(*current, current->getLeafId(name), !rmBP)`. That function turns the id back into a name through `getNode(leafId)`. It scans `getLeaves()` for the first leaf with a different name and puts that name into a one-element set, then calls `rootOnOutgroupInPlace`, which searches the tree for the smallest clade holding the wanted names. After rooting, `firstLeafNamed` calls `getLeaves()` again just to find the leaf to cut. So every cut does an id lookup, an id-to-node lookup, two full leaf listings and a clade search. The only input that really matters is a leaf name.

My plan is to move the body into a function that takes the name directly, and keep `cutLeaveInPlace` as a thin wrapper that resolves the id to a name. `cutLeaves` then passes the name straight through. It still calls `getLeafId(name)` and discards the result, because that is what throws Bio++'s exception for a name that is no leaf. Callers rely on that error, so it has to stay. The pivot becomes the node itself, not a set holding its name. I keep reading every leaf's name in that loop, as the existing comment says listing the names would.

The largest saving is in the rooting. When the outgroup is a single leaf, the smallest clade holding it is that leaf, so the clade search is wasted. I add a leaf-specific path that takes the leaf vector already computed. It picks the leaf whose name is smallest among names different from the outgroup's, as the first re-rooting target, then calls `newOutGroup` on that leaf, then on the outgroup leaf, then `resetNodesId`. This is probably the sequence `rootOnOutgroupInPlace` ends up doing for a one-leaf clade. I need to confirm that against its body, because matching it is what keeps node ids and sibling order identical. I considered teaching `rootOnOutgroupInPlace` a fast path instead. But it only receives names and would still need the leaf list, while here the caller already has both the node and the list.

One edge case needs care. `getLeaves` probably counts a root with a single son as a leaf, so the chosen pivot may have sons. That node is not a clade of its own, so I fall back to `rootOnOutgroupInPlace` with its name. If no leaf has a different name, the call throws the same `failure` message the general path would. That case is already caught earlier as `CUT_AT_ROOT`, but I keep the guard anyway.

`firstLeafNamed` still builds the full leaf vector only to stop at the first match. I replace it with an explicit stack walk that visits each node before its sons, with sons in order, pushing sons in reverse. That reproduces the order `getLeaves` uses and returns at the first leaf of that name. I test `isLeaf()` so the single-son root is treated the way `getLeaves` treats it. This matters when names repeat: the first match has to be the same leaf as before.

Tests should pin down that the results do not change. On trees with duplicate leaf names, a root with one son, and zero or negative branch lengths, `cutLeaves` should give the same Newick output, supports and node ids as cutting one leaf at a time with `cutLeaveInPlace`. The tests should also cover this behaviour with `rmBP` both on and off. An unknown name should raise the same Bio++ exception. A tree whose leaves all share one name should still fail with `CUT_AT_ROOT`.